The certificate cannot be saved when there is no printer and the winner's name is very long. A name of a couple of hundred accented letters, which only a hand-edited options file can hold, gives a PDF file name longer than the file system allows. Also, when the documents folder is missing or cannot be made, the user gets only "Error - unable to print certificate." with no reason and no way out. Long names should still produce a saved certificate, numbered copies too. When saving fails, the message should say where and why, and let the user save somewhere else.

Today certificateFile keeps the letters of the winner's name, simplifies the spaces, and builds "Certificate for <name> <ISO date>.pdf". If that name is taken, it tries numbered forms until one is free. Nothing limits the length. A 200-letter name of é encodes to 400 bytes, so opening the file fails. printCertificate then returns an outcome with ok false. The same happens when the documents folder is empty or mkpath fails, and win::printfrm can only show the bare error.

For the name I want to cut the winner's part, never the fixed parts, so the result fits kMaxFileNameBytes. The tests check the 255-byte limit. Bytes must be counted the way the file system sees them, so I measure with QFile::encodeName, not QString::size. The room is the limit minus the bytes of "Certificate for ", the date, and a worst-case " (99999).pdf". Reserving for that worst case means a plain name and every numbered copy share the same cut base. The tests compare the stem across the numbered files for exactly this.

The cut must remove whole characters. Cutting raw bytes could leave half a UTF-8 sequence, and chopping one QChar could split a surrogate pair. So I chop two code units when the last one is a low surrogate, otherwise one. After each chop I trim, so the base never ends in a space. If the cut ever empties the name, the existing fallback to plain "Certificate" still applies.

For failures, QPrinter reports nothing about why it could not write the file. Before handing the file to the printer, I open it with QFile for writing and keep errorString when that fails. That work goes into a new savePdf, which fills tried, folder and why on the outcome. savePdf is exported through the PrintingModule table. The window can then call it again with a path the user picks in a save dialog. printCertificate gets its own reasons for the two early exits: there is no documents folder, or the folder cannot be made. After those checks it just delegates to savePdf with the name from certificateFile. The printer branch keeps its own QPrinter and stays as before.

Beyond this file, PrintOutcome needs the new fields and PrintingModule needs the savePdf member. The window needs the question message and a replaceable save dialog, so tests never block on a real one. The window only offers another folder when why is set. An outcome without a reason, such as a failed real print, still gets the plain error. The probe leaves an empty file behind if printing fails. That is why the failure path removes the file, as the old code did.

Tests should pin down several things. For winners made of two-byte, one-byte, three-byte and mixed characters, three successive names each stay within 255 bytes. Each name is longer than 200 bytes, so the cut goes no further than it must. Each name decodes back unchanged, and each keeps the same stem with its number. A real file of each name can be created. At the window level, a 200-letter name saves twice without the save dialog being offered. A documents folder blocked by a plain file should bring up the question message with the folder and reason. Choosing a file there saves the certificate, and cancelling ends quietly.